The capture-time fuzzer starts with no real files, so it rarely reaches the parsers for JPEG, TIFF, ORF, RAF, CR3, PNG, WebP, HEIC or QuickTime/MP4. It needs one small, valid seed file per format so fuzzing exercises every reader. Today the movie test files are too large to serve as seeds.

MovieFile in the test support helpers builds a movie from an ftyp box, an mdat box and a moov/mvhd box. The header's creation time is stored as seconds since 1904, with a 32-bit field for version 0 and a 64-bit field for version 1. The mdat payload is always 4096 bytes of 0x55. That size suits tests that need moov to sit behind real media, but it is far too bulky for a fuzz seed. The seed writer will reuse these helpers to emit one file per format, and for movies it wants only a handful of media bytes.

I will add a trailing mediaBytes parameter that defaults to 4096. Existing callers are then unchanged. The seed writer can pass 16 for both the qt and isom version-1 seeds. A separate, smaller builder would duplicate the header layout, so I prefer the parameter. An mdat of 16 bytes still places moov after the media, so the reader's box walk still gets exercised.